Lumo buttons place and colour their label text with their own code, separate from how other buttons handle labels. Lumo buttons should rely on the shared button label handling, so each label appears once and looks consistent with the other buttons.

At present `LumoButton::layout1` fetches the manager's main font and returns early if there is none. It measures the label with `advance` and calls `addLabel` on the manager's static text. The label is centred horizontally in `windowBox()`, placed vertically at `centreY()` minus half the line height minus the descender, and drawn in a fixed light grey from a file-local `kLabelColour`. This probably duplicates what the base `Button` already does for its label, so the text is either drawn twice or placed differently from other buttons. I need to confirm that against `Button`.

I will drop the override entirely rather than adjust its arithmetic, so positioning lives in one place. With it go the colour constant, its anonymous namespace and the `Font`, `Manager` and `StaticText` includes. The `layout1` declaration in the header still needs removing. The hover and leave colour handling and `draw` stay as they are. A test should check that a Lumo button's label is emitted exactly once, centred like other buttons, and that a missing main font still causes no crash.